Clicking Product Information in the tree opens its dialog, but no test checks what the dialog does after that. A user who picks a radio type and frequency band and presses OK expects those choices to be stored in the active document's radio image. Without a check, the dialog could close without saving anything and no test would fail. Cover the path from the tree click through OK to the stored values.

The tree test clicks root->child(1) and root->child(2) and only counts the dialogs that DialogRecorder records. Optional Features and Product Information then look the same, even though the second one is supposed to write to the document. The recorder already accepts a handler for each dialog, so I can act on the modal dialog from the test without touching the GUI code. I set the handler after the Optional Features click so it applies only to the Product Information click. In it I cast to CProductInfoDlg and return Rejected for anything else, so another dialog popping up there cannot be mistaken for success. Then I set m_cbType to index 1 and call OnSelChangeType, because the frequency list probably depends on the type and changing the index in code may not fire the slot the way a user's change would. After that I set m_cbFrequency to index 1, call OnOK, and return the dialog's result.

The test needs the QComboBox and ProductInfoDlg headers. Its assertions are that the dialog count reaches 2, that m_image[mem::kRadioType] and m_image[mem::kBandIndex] of ActiveDocument() both equal 1, and that the tree selection goes back to root. Index 1 is useful here only if it differs from the document's starting values, and that still needs a look.